The one-room bench reports Janus CPU, per-student frame rates and the students' combined CPU, but not what the host itself spends on encoding and relaying. When students' frame rates drop, there is no way to tell whether the room or a saturated host is the bottleneck. The report should also show the host's CPU share over the same window.

Today roomBench opens a CpuWindow on lesson.janusPid() before the wait, reads janusCpu.percent() afterwards and prints it as a share of one core. The students' CPU is taken from bench::CpuSeconds deltas per process. The host's own encoding and relay work runs in this bench process, so nothing measures it. A worst-case frame rate could therefore reflect a starved host encoder rather than the room itself. I want a second CpuWindow that spans exactly the same interval as Janus. I plan to build it with pid 0, which I expect CpuWindow to treat as the calling process. That still needs a check in its implementation, because if 0 is not special it will read the wrong thing. It goes next to janusCpu, before resetCounts, and is read right after the wait so both windows line up. I print it on the Janus line with no decimals, since it can run well past 100 %.

Measuring alone is not enough. The students run locally and compete with the host and Janus for cores, which they would not do on their own machines. So addStudents should launch each student through nice -n 10, passing the student binary and its arguments after it. One side effect is that the QProcess processId becomes nice's pid, which probably execs into the student. The per-student CpuSeconds should still work then, but it is worth confirming. A test run should show a plausible, non-zero host percentage.